When the first metric is a line, cutting it by the second area's outer contour goes wrong wherever the two only touch. A part that brushes the border from outside at a vertex, runs along a side for a while, or crosses it twice very close together gets split at the wrong places, or its outside stretches come back wrong. We want each part's outside stretches handed out in order along the part. A stretch should end only where the part enters the area or starts to run along its border, never where it merely touches it from outside. A part that stays outside all along, touching included, should come back whole.

Today LoadPart runs TPointCross::LoadObjects on the part and the contour, calls SetInside, and keeps the part for tracing when State is 0 and Count is positive. NextLine then traces pieces with CollectorOneObject from the line's own crossings. It relies on the kinds assigned to those crossings to tell where the line runs outside, and it throws away results with fewer than two points. That works for clean transversal crossings. It breaks on the degenerate cases. A touch from outside at a shared vertex is still reported as a crossing, so the tracer cuts the stretch there. A run along a side has no crossing kind that says "on the border", and crossings closer than the precision get misclassified. The guard loop over Count only limits the damage and does not fix the classification.

The areas path already deals with touching contours through a noded overlay. The sensible fix is to send lines through the same noding rather than patch the crossing kinds. I'll add LoadStretches. It starts Overlay with Precision, adds Data1 as a LINE and Data2 as SECOND, and builds with SPLIT. It then asks for OutsideStretches, which returns a count and sets a "whole" flag when the part lies outside all along. I'm assuming Data1 and Data2 at that point hold the current part and the contour as loaded by TPointCross::LoadObjects; I should confirm that. When the whole flag is set, I clear Count, set PartWhole and let NextLine hand out the part itself through LoadSubject, as it already does for parts that never meet the contour. Otherwise I set Overlaid to 2 and NextPiece to 0, and NextLine writes stretch after stretch with WriteStretch until Stretches() runs out. It then moves on to the next part in the existing way.

Edge cases follow from that. If Add or Build fails, State takes the overlay's State, or MAPERR_MEMORY when that is zero, and the part yields nothing. A part that meets the contour but has no outside stretches, because it lies inside or along the border, returns 0. A failed WriteStretch sets MAPERR_MEMORY and stops. Two things that CollectorOneObject's path did on the way out need checking in WriteStretch: the Reverse flag with ChangeDirection, and DeleteEqualPoints together with the two-point minimum. I need to confirm the overlay keeps the line's direction and drops degenerate stretches, or the output will differ for reversed input.

Overlaid has to be reset in both LoadObjects and LoadPart, so that a previous part's overlay state never leaks into the next part or the next call. For areas, NextArea should defer entirely to TObjectCutSubject::GetNextObject when Overlaid is nonzero. Those pieces already carry their holes, and running them through the old Parts and hole-cutting loop would cut them twice. Overlaid is probably set to a nonzero value for areas by the base-class loading when the contours touch. I also set CutHoles to 1 in LoadObjects, so that in the area mode the first metric's holes are taken out of the pieces.

The header comment needs its line description rewritten to say the cutting goes through the noding, that stretches come out in order along the part, and that they end at entry or at running along the border, not at an outside touch. The area paragraph should describe the overlay pieces, the outside-touching case and the identical-contours case. LoadStretches also needs declaring next to LoadPart.

Tests should cover these cases. A line touching the contour from outside at one vertex comes back as a single whole line. A line running along a side and then leaving yields two stretches, split at the border run. A line crossing in and out twice gives its outside stretches in order along it. A multi-part line mixes whole, cut and fully inside parts. I'd also add a reversed-direction case and two crossings closer than twice the precision.